At start-up, the automatic backup runs on the window's thread before the logon window appears. With a large store, the user waits for a full copy and its check before anything shows. The backup should run in the background while the logon window is shown, and the program should stay responsive. It must still hold the store exactly as it was before the run's first write, even though the logon may write to the store while the copy is being made. A failure must still reach the user with the same wording as today.

Today every backup path opens its own read connection to the store at the moment it copies. `writeCheckedCopy` opens `source` read-only and copies it into the partial file. `takeWhenDue` opens a second connection to compare the store with the newest backup. `take`, `takeTo` and `restore` all go through `takeKeeping` or `writeThroughPartial` with only a path. This works while the backup runs to completion before anything else touches the store. That is why `Startup::start` calls `takeAutomatic(true)` synchronously before `logOn()`, and why the window is blocked.

If I simply move that call onto another thread, the connection opens whenever the thread gets to it. By then the logon or a later step may already have committed, so the backup would hold post-start data. That defeats its purpose as the pre-run state. The state has to be fixed on the window's thread, cheaply, and read later elsewhere. I plan to add a `snapshot()` on `StoreBackups` that does exactly that. It checks that the store exists and opens a read-only `BackupDatabase`. It then calls a new `holdSnapshot`, which issues `BEGIN` and performs one read, so the deferred transaction actually starts. Every later read on that connection then sees the store as of that moment. The store probably runs in WAL mode, given that backups switch to a rollback journal, so the held reader should not block the logon's writes. It may hold back a checkpoint until it closes, though, which is acceptable for the length of one backup.

The backup functions then take a `BackupDatabase&` instead of reopening the file: `take`, `takeWhenDue`, `takeAutomatic` and the private `takeKeeping`. The same-content comparison in `takeWhenDue` then also runs against the snapshot. The old no-argument forms stay and take their own snapshot, so existing callers behave as before. `writeThroughPartial` and `writeCheckedCopy` gain the source connection but keep the path for error messages. `recoverDamaged` opens the backup itself as the source. `takeTo` and `restore` pass a temporary `*snapshot()`, which lives until the end of the full expression. `checkStoreExists` moves into `snapshot()`, so a missing store still throws.

The background caller has to word a failure just as `takeAutomatic` does, including a failure of the snapshot itself. So I am pulling the text into a static `automaticFailureText`. The no-argument `takeAutomatic` also catches a snapshot failure and returns that text instead of throwing.

While the copy moves off the window's thread, it can also be made cheaper. A new `writeUnflushed` sets `synchronous = OFF` and `journal_mode = MEMORY` on the partial copy. If that setup fails, the result is treated as `SQLITE_ERROR` and the existing error path runs. This is acceptable because the partial file is synced once when finished, and a cut-short copy is removed and never used.

Beyond this file, `Startup` creates a background backup object and hands it to the main form. A benchmark of the window-thread cost should come along. The header needs a forward declaration of `BackupDatabase` and `<memory>`. Tests should pin several things down. A backup taken from a snapshot holds the contents as of the snapshot, even after another connection commits. `takeWhenDue` decides against the snapshot, not the live file. A missing store still throws the same error. Automatic-failure text is identical whether the snapshot or the copy fails. An unflushed copy still passes the integrity check and is the one published.